When the settings folder sits in a parent folder that the group may change without the sticky bit (for example mode 02775), a member can rename the owner's settings folder away and put a plain folder of their own at its name. Today the load reads the file in it without a word, and the save writes into it. The load should say so. In German, it should name the folder, the file and the folder's owner. It should still load, and saves should still go on. The controller should log this under "Fehler" once per run, and the main window should show it as the hint. Sticky or non-group-writable parents should stay quiet.

The load already looks at links on the way to the settings file. It follows links of the loading user's own and of root. It follows a folder owner's links only where no one else could have put that folder there, and it refuses the rest. A plain folder with no link is never questioned. So a member who can rename entries of the parent can swap the owner's folder for their own and leave nothing to refuse. The load then reads the member's file, and the save writes through to it. None of this reaches the user. CController::Open only passes on LoadNoticeText (the no-locks notice), and Settings_Check only knows loadProblem.

Refusing such a folder is the wrong answer. In a 02775 parent, the owner's own untouched folder looks no different from one a member put there. A refusal would break the ordinary shared setup. So the load should only tell, and the file should be read as the system gives it. I keep this apart from LoadProblemText, which means the load failed, and from LoadNoticeText, which covers locks. A third text, LoadFolderText, fits better, with esLoadFolderText set by the backend's load. The message helper takes the file, the folder and the owner. It says that others may have put the folder there, that the file may not be the right one, and that what gets saved, passwords too, may be read by others. It points to mode 3775 as the fix.

Other code has to follow. CController::Open should loop over both notices and use the same FirstTimeThisRun guard, so each is logged once per run. Settings_Check gains a loadFolder argument, checked right after loadProblem, so the finding has level 1 and shows as the hint. Its callers need a look so they pass Store()->LoadFolderText().

The edge cases follow from the condition: the parent is group-writable and not sticky. The folder's owner is named whoever loads, whether that is the owner, root, or the owner's own folder in a 02775 parent. With 03775, the member's rename fails with EPERM or EACCES, and no one's load names anything. The same holds for a 0755 parent. The owner's name has to be the real owner of the folder found at load time, so a replaced folder names "mitglied" and an untouched one names "besitzer". Saving must not be blocked by the text.

In this file, a case table pins it down. It covers the 02775 parent with a replacement loaded by the owner and by root, the owner's own folder in 02775, and the member's failed try under 03775 (loaded by the owner and by a member) and under 0755. Where the folder is replaced, the load reads generation 5 from the member's file, and the save leaves generation 6 in it. The renamed-away folder keeps generation 1. The text must contain the folder, the file and "Benutzer „…“" with the expected owner, and must be empty where nothing is named. The file's header comment gains a sentence on this.

Elsewhere, the controller test opens three times on a file in a 02775 "gemeinsam" folder and expects one "Fehler" entry. I fold the existing three-opens loop into a shared helper that takes the text getter. The main window test checks that the hint equals the notice, is blue, and that LoadProblemText stays empty with the SV still read. It then checks that switching the parent to 03775 clears both the notice and the hint.